The manual view's contents sidebar re-runs its layout on every repaint and draws each entry from a running y offset of its own. The painted titles could drift from the rectangles the layout already keeps for hit-testing. Painting should draw the entries where the layout placed them and do no layout work.

Right now ManualView::paint calls layoutContents() on each repaint. It then walks the contents with its own y, starting at contentsTop and advancing by topLevelPitch or entryPitch. So the pitch arithmetic exists twice, once in the layout and once in paint. Layout also runs inside paint, where it has no business. contentsRects already holds the placement. The plan is that layoutContents runs on resize and on language change, but I still need to check that both of those paths actually call it. If one doesn't, the sidebar will paint stale positions.

I'll drop the layout call from paint and draw each title at contentsRects[k].getY() + 2, keeping the 18 x offset, 200 width and 26 height. The loop stops at the shorter of contents and contentsRects, so a frame painted before layout, or after the contents grow, cannot index past the rectangles. A test should assert that after a resize and a language switch, the painted title rows line up with contentsRects and with the rows that clicks select.